The test helper that launches the peers program carries its own environment-merging code: before appending a test's variables it scans the inherited environment and drops any entry with the same name. This exists for one purpose, pointing the XDG data folders somewhere harmless, yet it pulls in extra headers and logic that is easy to get wrong. I want the helper to go back to plainly inheriting the environment plus extras, with the XDG variables set another way. The /proc probe should use the project's existing program runner. Expected messages must stay exact.

Right now `Child` builds its environment by walking `environ` and, for each entry, checking with `std::none_of` whether any string in `env` has the same name before the `=`. Only entries that survive are kept, and then `env` is appended. That is why `<algorithm>` and `<string_view>` are included. The only callers that pass `env` are the two tests that go through `noDataFolders`, which points `XDG_DATA_HOME` and `XDG_DATA_DIRS` at empty folders under the temp dir. So a general name-matching merge lives in the helper to serve one narrow need.

I want to take that out and let `Child` copy `environ` as is and append `env` after it. The catch is that plain appending can leave two entries with the same name when the machine already sets one of the XDG variables, and which one the child sees then depends on lookup order. So nothing that needs to override an inherited variable can go through `env` any more. For the installed-copy test I run the program under `/usr/bin/env` with `XDG_DATA_HOME=…` and `XDG_DATA_DIRS=…` as leading arguments. `env` replaces those variables before exec'ing `potemaru-peers`, so the override is right whatever the outer environment holds, and the helper stays simple. I prefer this to keeping a cut-down dedup in `Child`, because `env` already does the job and the test line then shows exactly what the program runs with.

Once that test builds its folders inline, `noDataFolders` has no reason to stay. I name the two folders `a` and `b` under the temp dir, and the expected stderr must change with them: the message still lists the prefix's `share/potemaru-sdk/peers` first, then `a/potemaru-sdk/peers`, then `b/potemaru-sdk/peers`, followed by the `(--data DIR names another folder)` hint. Exit code 1 within the 10-second wait stays as it was. The folders need not exist for the message, since the program only reports where it looked.

The test that serves data from an XDG data folder (`ACopyElsewhereServesTheDataInstalledInAnXdgDataFolder`) relied on `noDataFolders` and on replacing the last entry with a real `prefix/share`. I am dropping it along with the helper rather than rewriting it around `/usr/bin/env`. That does lose coverage of the lookup actually finding data in an XDG folder, so whether another test still exercises that path needs a look before I settle on this.

The /proc probe in `WithProcHiddenItServesItsOwnDataNotTheCurrentFolders` currently starts a `Child` writing to a `probe` file only to read its exit status. The project's `testsupport::runProgram` seems the better fit. Judging by how I call it, it probably returns nonzero when the command fails, so a truthy result means the mount namespace cannot be made and the test skips. That behaves as before and avoids stray output files in the temp dir. I should confirm what `runProgram` returns before relying on that reading.

For tests, the installed-copy case should pin down the exact stderr text with the inline `a` and `b` folders and exit code 1. It should pass even when the machine running it has its own `XDG_DATA_DIRS`, which is the main reason for going through `env`. The /proc test should still skip cleanly where unprivileged namespaces are unavailable, and otherwise still serve the checkout's data rather than the `data/README.txt` planted in the working folder.